Our hashed set of exact int and str literal constants can only say whether a value is present. A union tagged on a key needs to know which constant matched, so it can try only the one operand that constant names and skip the others.

Today `HostLiterals` builds an open-addressed table of slots, each holding a hash and a borrowed constant. `contains` answers 1, 0, or -1 with an exception set. That is enough for literal membership. It is not enough for a tagged union, where a dict's value under the tag key has to be mapped back to the constant's position so that position can index an operand table. I want the position, so I'll store it in each `Slot` at build time, from the constant's index in the input vector. The probe then becomes `find`, which returns that position, `kAbsent` (-1), or `kFailed` (-2) when hashing raises.

I could have kept a separate side map from constant to position. But that means hashing twice and duplicating the equality rules, while the slot already has everything needed. `contains` stays as a thin inline wrapper, so existing callers keep their 1/0/-1 contract.

Position 0 has to count as found, which is why the sentinels are negative. Empty slots now initialize with position 0, but they are recognized by a null constant, so that value is never read.

Tests should pin down:
- that each constant's position comes back correctly, including the first;
- that an unknown value gives `kAbsent`;
- that an unhashable value gives `kFailed` with the exception set;
- that `contains` still gives the same answers as before.